The restart-continuity test defines its own platform-specific allowance for lazily created Windows lock handles. Any other leak test that counts handles would have to copy that reasoning. The allowance should be defined once, in the shared test support code, and this test should use that shared value so the tolerance stays consistent across tests.

Right now ServerRestartsAreFollowedWithoutLeaks checks that the open handle count after the restart cycles is at most the starting count plus a local kLazyHandles. That constant is 2 under _WIN32 and 0 elsewhere. The reason is that the Windows threads library gives a lock its event the first time two threads contend for it, and that event lasts as long as the lock. A process-wide lock first contended during some cycle therefore leaves a handle that is not a real leak. That is a property of the runtime, not of this test, so keeping the #if block here invites copies that drift apart.

I'll move the value into testsupport next to OpenHandleCount as kRuntimeLazyHandles. It should keep the same per-platform values, and I still need to add it there. The test will compare against handles + testsupport::kRuntimeLazyHandles, and its comment will shrink to the essential point. The thread-count check stays exact. The bound is unchanged, so behaviour should not change on either platform. I should also check other handle-count tests for similar local allowances they could share.